When the user's proxy is unreachable at the moment of the first request through it, for example because its port refuses connections while the proxy is still starting, that proxy is treated as checked for the rest of the run. Later requests are never checked against it again. So if the proxy then comes up and answers with a head that never ends, those requests are not stopped early with an error that names the proxy. A check that learned nothing about the proxy's answers should leave the proxy to be checked again by the next request through it.

Today `checkProxyAnswer` records a proxy key and generation in `sCheckedProxies` when it starts a `ProxyTunnelCheck`. The entry is dropped only when `startHeadCheck` fails to start at all. In `onProxyAnswerChecked`, any result other than `TooLarge` just returns and the entry stays. That holds for a tunnel, a refusal, and also for a check that never reached the proxy, saw the connection close, or ran out of time. The last three tell us nothing about how the proxy answers. Even so, the proxy is marked as checked, so a proxy that comes up later and sends an endless head is never caught. The header comment says as much: "no answer within its time" changes nothing.

The check itself has to say whether it heard anything. I'll add a flag to `ProxyTunnelCheck` that is cleared in `ask`, since each ask is a new request that may add credentials. In `onReadyRead` it is set once a "\r\n\r\n" is found or the answer reaches `kMaxHeadBytes`. The manager then forgets the proxy when the result is not `TooLarge` and no answer was heard. The existing forget logic, which removes the entry only if its generation still matches so a newer proxy setting is never disturbed, moves into a shared `forgetProxyCheck` used by both places. I'm choosing this over keying on particular result values, because the results cannot tell an unreached proxy apart from one that answered and closed. A refusal or tunnel that came with a whole head keeps today's behaviour, and the header comment needs updating to match.

The test gets a free port by listening briefly on a `QTcpServer` and closing it, then points the proxy there. The first request must fail, and `endedByProxyAnswer` must be false for it. The test then waits until no `ProxyTunnelCheck` child remains on the application. Next it starts an `EndlessAnswerProxy` on that same port, so the test proxy's `listen` needs to accept a port. Finally it requires that a later request ends, names the proxy, and stays within the memory growth bound.